The rules for reading a list of noise standard deviations (as given to `--noise-sigma`) are private to the batch tool's argument parsing and report errors only as command-line usage errors. Other code that needs the same list cannot share those rules. The rules should be shared so every caller accepts the same lists, and a bad value should give one clear message saying numbers must be 0 or more.

Today the argument parser has its own parseSigmaList. It walks the text comma by comma and uses splitFields to demand exactly one word per field. It then hands each word to parseTolerance, which throws UsageError with the option name. So "0,,1" gets the "needs numbers separated by commas" message, while a negative value gets parseTolerance's own "is not a number of 0 or more" wording. Because the routine throws and needs the option name, nothing outside the command line can reuse it. I am moving the parsing into the core noise module. There it takes a string_view and returns an optional list: nullopt for an empty field, a non-number, a non-finite value or a negative one, with blanks and tabs around each number allowed.

The switch case for NoiseSigma then only maps nullopt to a single UsageError, "needs numbers of 0 or more separated by commas, as in 0,0.1,0.2". The local helper goes away. I still need to check that this file sees the core header and that parseRealToken accepts the same number syntax parseTolerance did. The usage-error test for "0,,1" must expect the new text. Tests should also cover a trailing comma, a negative entry and padded blanks.